Every grid message pays for several out-of-line calls just to reach the current instance and its data, and `ColumnCount()` is one of the most frequent of these: handlers call it all the time. Column-reference handling should get cheaper on that hot path while returning exactly the same counts as today.

Today `ColumnCount()` is only declared in this header. Its body lives in the column source file, where it casts `Cols().size()` to `std::uint16_t`, so every caller pays a real call. `Cols()` probably reaches the columns through `Inst()`, which was itself out of line until now. In the same round of work, `Ctx()` and `Inst()` become inline accessors in GridEngine.h over `detail::engineContext`. That means `ColumnCount` can also be inline here, reading `Inst().cols.columns.size()` directly. I include `engine/GridEngine.h` for `Inst()` and delete the out-of-line definition so there are not two definitions. I prefer this to relying on link-time optimisation, because the header form works in every build configuration.

The behaviour has to stay identical. The `std::uint16_t` cast still truncates as before. I should check that `Cols()` really is just `Inst().cols.columns`; if it does anything more, the inline form would differ. I also need to confirm that pulling GridEngine.h into this header creates no include cycle. A test should pin `ColumnCount` after appending and removing columns. It should also confirm that `PlainColumn` still resolves -1 to the last column and rejects indices at or beyond the count.